The rides list shows every bike only by its number, such as "Bike 2", even after the rider has named it, for example "Road bike". A bike that has been given a name should appear under that name in the list. A bike without a name should keep the numbered label.

Today BikeRegister::name looks up one bike per call with its own query. RideListModel's BikeColumn never calls it and just formats tr("Bike %1"). Calling a per-bike query from display() would run SQL for every painted cell. So I am replacing it with a names() call that reads every non-empty name in one pass into a QHash keyed by the device and bike pair. RideListModel::show() fills m_bikeNames whenever the rows are queried, and it also records the device field index. On a read error I keep showing the numbers rather than an empty list. Imported rides have an empty device, and that empty device is part of the key.

The existing tests that use name() have to move to names(). In the register test, the hash should hold exactly the one renamed bike, and clearing the name should leave the hash empty. A rides tab test should rename bike 1, reload, and check that the named bike reads "Road bike" while the other still reads "Bike 2".